The Startup folder mixes the long-lived session state (setup log, startup context, working folders, registry, command line, setup type) with the console UI pieces. Utils likewise mixes the low-level text, encoding, exception and byte-stream basics with higher-level helpers. I want the sources grouped by role so that dependencies are easier to follow and maintain.

This file implements the setup log. Today it includes its own header from Startup and pulls in StartupContext and WorkingFolders from there as well. It also takes TextUtils from Utils. In the new layout those session-state headers (SetupLog, StartupContext, WorkingFolders, plus OrvoRegistry, CommandLine and SetupType) move to a Session folder. The basic text helpers go to Base along with TextEncoding, Exceptions and ByteStream. The console form, progress and startup UI go under Ui/Console. Here I only need to re-point four includes. Nothing else in the file depends on the path, so its behaviour should stay the same.

The headers themselves move, so every includer has to change at the same time. Other Utils headers such as DateTime, Formatting, LocaleFormat and SystemQueries stay where they are. The entry point also starts registering a console main thread, which is separate from this file. No test is needed beyond a clean build, which shows that no stale include path is left behind.